When an update or restore is cut short, it leaves a journal in the client folder. If the normal run is then started by hand, the installation check can pass even though the files may be a mix of two versions, because it only looks at versions and file contents. The normal run should treat a leftover journal as a broken installation. It should log that an interrupted update or restore is not finished, exit with -1, show the "corrupted" message and touch no package. The test suite should pin this down next to the changed-file case.

Right now `installation_sound` in the processor reads the client version file and goes on with its other checks. A leftover journal in the client folder plays no part in that decision. The launcher normally restores from the backup before the normal run starts. Someone can still start the normal run by hand while the journal is present, though. Then each file may pass the checks while the set as a whole comes from two versions. So I plan to check for the journal first, using `journal_exists` from the switch-over code. If it is there, I log "an interrupted update or restore is not finished." and return false before any version is read. That routes the run into the existing broken-installation path instead of adding a separate exit.

The other option would be to recover from the journal inside the normal run. That duplicates what the launcher already owns and could run half of a restore under the wrong process. Refusing is simpler and matches what a changed file already causes. The whole point of the early return is that nothing past the journal check can be trusted while the journal exists.

For the test, I want the existing `BrokenInstallationEndsTheNormalRunBeforeAnyPackage` case to cover both kinds of damage. The assertions are identical apart from the log line, so I turn the test into a small table. Each row has a name, a damage function (a `std::function`, which needs `<functional>`) and the expected log text. I loop over the rows with `SCOPED_TRACE`, so a failure names the case, and each row gets a fresh `installation`. The journal case writes a plausible journal file: a header line, a restore line, and client and system lines. A truncated or odd file is a worse test, because existence should be enough and the contents should not matter.

The test must pin down five things for both rows. The exit code is EXIT_MINUS_ONE. No mail is sent. The shell double sees only the controller kill. The message program gets the "corrupted, please reinstall" text. No backup folder is created. Each row must also find its own two log lines ending in "Exit with code: -1". I stream the whole log on failure so a wording mismatch is easy to read. One point still needs a look: that `journal_exists` checks the same file name the test writes.